The rule for deciding that the server is away (the server is down or the connection is lost) is copied into two places, the till-copy job and the till-copy refresh code. If one copy changes, the other keeps classifying failures the old way. One shared definition is wanted so both places always agree.

Today `serverAway` in this file returns true when the connection's connect timed out. Otherwise it rethrows the exception and, for a `platform::DatabaseError`, asks `classificaFalhaDoCaixa` whether the failure is `ServidorFora` or `ConexaoPerdida`. Any other exception gives false. The till-copy job carries a near-identical `isServerDown` with the same classification but without the timeout check. Two copies of the same rule can drift apart, so I want the classification in one place in `pos/sale/OfflineSales.h`, as `Hul00002::serverAway(e)`.

Here I keep the connection-specific `connectTimedOut()` check local, since the shared helper only sees the exception. The local function becomes `c.connectTimedOut() || Hul00002::serverAway(e)`, so the result should be the same as before. In the job file I delete `isServerDown` and point the warning's call at the shared `serverAway`, and both files include the header. A test should check that a `DatabaseError` classified as `ServidorFora` or `ConexaoPerdida` counts as away, that other errors and non-database exceptions do not, and that a connect timeout still counts as away here.